Phone ID generation in the checkin replies code calls Linux's getrandom directly, which ties this code to one OS. It should use the project's OS-facing layer for random bytes, so the replies code stays portable and testable. The IDs produced should not change.

Today NewPhoneId fills a buffer of kPhoneIdLength / 2 bytes by looping on ::getrandom. It retries on EINTR, throws std::runtime_error on any other failure, and advances by partial reads. The hex encoding of those bytes then forms the ID. That loop is the only reason this file includes sys/random.h, cerrno and stdexcept. The real need is that OS access lives in serving_os.h, so these replies can be built and tested apart from Linux.

I will hand the whole fill to FillWithRandomBytes(bits, sizeof bits) and drop those three includes. I add cstdint since it is probably needed for fixed-width types elsewhere in the file. That function has to keep the same contract: fill every byte, retry on interruption and partial reads, and fail loudly rather than return a short buffer. That needs checking in serving_os. A test should pin down that NewPhoneId returns kPhoneIdLength lowercase hex characters. If serving_os allows it, a test could also stub the byte source to get a fixed ID.